Scroll bar state goes wrong at extreme values. With an empty range (Max below Min) and a very large page, the position check can wrap and leave Pos outside Min..Max instead of pinning it to Min. The widget peer works out the slider range and enabled state again in plain int arithmetic, which overflows for huge pages or ranges and can disagree with whether the control considers the bar visible. The clamping, the slider range and the visible/enabled decision should all be correct for any Min, Max, Page and Pos, and should agree with each other.

Today SetScrollInfo shrinks Page to the span when the span is positive. It then computes the last reachable position in long long as Max minus (Page − 1). If Pos is above that, it casts the value straight to int, and only afterwards raises Pos to Min. When the range is empty the page is never shrunk. With Max near INT_MIN and Page near 0xFFFFFFFF, that "highest" value falls below the int range, so the cast wraps. The result can land above Min, and the later check never fixes it. The fix is to floor the last position at Min while still in wide arithmetic, and only then narrow it. After that, a single std::clamp between Min and that value is well formed, because the upper bound can never be below Min.

The Qt peer in SyncScrollBar does its own version of this. It casts Page to int, which goes negative above 0x7FFFFFFF. It computes Max − (page − 1) and Max − Min + 1 in int, both of which can overflow. So its slider range and enabled flag can contradict ScrollBarVisible. Rather than patch each place separately, I want the span, the "needs scrolling" test and the highest position to live on TScrollInfo. That way the control and the peer share one definition. ScrollBarVisible keeps its meaning: visible if DisableNoScroll is set, or if the range does not fit its page, where a zero page means Max > Min. HighestPos goes in this file next to the scroll code because it uses std::max and needs a body.

A test should check against a model written in long long, over random and edge values: INT_MIN, INT_MAX, empty ranges, and pages of 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should pin down the shrunk page, the returned position, Pos and TrackPos, and the visibility result.